A new line has two separate routines for appending: one for raw text and one for a range of another line. They have drifted apart. When an append turns a flat line into a tree, the bytes the line already holds and the new bytes should be copied into the tree's buffers in that order, and today that order is not guaranteed. Both kinds of append should behave identically, with one rule for sharing and copying.

Right now `TNewLine::Add(std::string_view)` has its own flat-or-tree logic. `Add(const TLineView&, from, n)` hands any flat source line to it. When the line becomes a tree, the text path builds its rope with `TRope::Join(tree_ ? rope_ : TRope::Copy(flat_), TRope::Copy(text))`. C++ does not fix the order in which function arguments are evaluated, so the new text can be copied before the old flat bytes. The typed bytes then lie out of order in the buffers. The content is still correct, but the layout is not, and that probably matters for how pieces sit next to each other.

I will make the text overload a thin call, `Add(TLineView(text), 0, text.size())`, and handle flat sources inside the view overload. In the tree branch I build `head` first as a separate statement. Then `part` is either a `Slice` of the source tree, which shares bytes, or a `TRope::Copy` of the flat range. I prefer this to fixing only the text path, because keeping two copies of the logic is what allowed the order to slip.

Empty text still returns early, because `from >= line.Size()` holds when both are zero. I still need to check two things: that `ForEachPiece` walks a flat view correctly, and that `TLineView` can be built from a `string_view`. A test should cover three cases: appending text to a flat line just past the `TreeLine` threshold, appending to a line that is already a tree, and appending a flat range. In each case the result must equal the concatenation, the copied bytes must keep their order, and the rope's `Check` must pass.